The live-table tests and the proxy tests each carry their own copy of the code that runs the reference server. Each copy starts dravik-server with bots on a free port, waits for it to print its port, keeps its event lines, writes them to a log beside the snapshots and counts matching lines. The copies have already drifted: only the proxy copy makes parameterised test names safe as file names. I want one shared way for these suites to run and read the server, so a fix made once applies to every suite and new suites can use it.

Today the LiveTable fixture owns a QProcess, a QStringList of event lines, a QFile for the log, and three helpers. startServer launches treeBinary("dravik-server") with "--bots", "5", "--fast", "--port", "0" plus the caller's extra arguments, merges the channels, and polls for up to 10000 ms until a line starting with "dravik-server port " appears, then takes the third word as the port. readServer opens DRAVIK_BINARY_DIR/snapshots/<test name>.log on first use and copies every whole line into both the file and the list. count tallies the lines that contain a string. TearDown reads once more, drops the client and platform, then kills the server and waits for it to finish. The ProxyTable fixture repeats nearly all of this in startTable, readServer and count, with its own seed and turn length.

The copies already differ. The proxy copy replaces '/' in the test name because a parameterised test's name holds one, and adds a "proxy-" prefix. The live copy uses the raw name, so a parameterised live test would probably try to write into a directory that does not exist. The two also report startup failure differently: one calls EXPECT_TRUE on waitForStarted and ADD_FAILURE after the timeout, the other uses ASSERT_TRUE and ASSERT_GT with a message. That drift is what I want to stop.

So I am moving the whole lifecycle into a small class, ReferenceServer, in its own header that both suites include. It will offer start(extra, logName) returning the port, read(), count(what), and events() giving the joined lines in a form gtest can stream after an expectation. The log base name comes from a currentTestName helper that probably does the '/' to '-' replacement in one place; the proxy suite passes "proxy-" plus that name, so its log files keep their names. I considered leaving readServer in each fixture and only sharing the launch, but the log file, the line list and count are tied to the same process, and splitting them would just recreate the duplication. Keeping start's extra arguments open lets the proxy suite still pass "--seed", "7", "--turn-seconds", "1" while the fixed "--bots 5 --fast --port 0" lives once.

Shutdown moves into the class's destructor. Because server is declared before hall, qt and client in LiveTable, and before relay and the client in ProxyTable, members are destroyed in reverse order, so the server still goes after the client, much as the explicit kill did at the end of TearDown. TearDown keeps its final read so the log holds the last events before the client is torn down. Startup failure should be reported inside start itself, probably with the old "did not start" wording, so callers only check for a port; startServer in LiveTable becomes a one-line forward, and the proxy suite keeps ASSERT_GT(port, 0) so it stops before building the relay.

Every call site switches mechanically: runUntil reads through server.read(), the proxy play loop does the same, expectEveryMoveAccepted and the counting expectations in the round, button and flame tests use server.count, and failure messages use server.events() in place of joining the list by hand. Only whole lines are taken, as before, so a half-written event is not counted until it is complete.

The existing tests are the check. The countdown, click-through and flame tests must still see the same counts of plays, passes, continues and "scenario passed", and the proxy suite must still find its port and play through the relay. I should also confirm that the log files appear under snapshots with the same names as before, including the parameterised proxy cases, and that no dravik-server process outlives a test.